Running a program to its end and collecting its output keeps its own bookkeeping for the detached threads that read stdout and stderr. The server core keeps a second, separately written copy of the same logic for its reader and watcher threads: a mutex, a condition variable, a live count, thread start with rollback on failure, and the rule that a thread's resources are released before it counts as finished. The two copies can drift apart. Both callers should share one implementation of counted detached threads, so they behave the same without changing what callers see.

Today `Drains` holds its own `mutex`, `changed` and `open` counter next to the collected `out`, `err` and the `overflowed` flag. `start_drain` raises `open`, starts a detached `std::thread` running `drain` with a `shared_ptr<Drains>` and the `unique_ptr<Pipe>`, and on `std::system_error` lowers `open` again and builds the "could not start a thread to read the program's output: " message. At the end, `drain` resets the pipe itself before lowering `open` and notifying, so `run_to_end` never sees a drain as done while its pipe is still open. The core's `launch` does the same for its `Workers` and also catches `std::exception` from the body. The drain body has no such catch, which shows how the two copies have already drifted.

The shared piece belongs in the platform layer as `CountedThreads` with a `start_counted` function. The core already depends on platform, and the platform run code cannot reach up into core's `launch`. The core turns `Workers` into an alias of that type. I make `Drains` derive from it, so the drain threads are counted in the inherited `live`, and `out`, `err` and `overflowed` stay guarded by the same inherited mutex. The loop in `run_to_end` and both `wait_for` calls after ending the tree switch from `open` to `live` and keep using `changed`.

The ordering rule moves into the helper. `launch` already destroyed its body before dropping the count, and I am relying on `start_counted` keeping that. So `drain` no longer owns anything. It takes a raw `Drains*` and `Pipe*`, and the lambda passed to `start_counted` holds the owning `shared_ptr<Drains>` and the pipe. I wrap the pipe in a `shared_ptr` because the body is probably held in a `std::function`, as `launch`'s was, and that needs a copyable callable. A `unique_ptr` capture would not compile there. Once `start_drain` returns and its local `owned` is gone, only the one lambda copy owns the pipe, so it then closes when the body is released.

Failure handling changes shape but not meaning. `start_counted` reports a reason string instead of throwing, and `start_drain` prepends the same prefix as before. The helper has to roll `live` back itself when thread creation fails, otherwise `run_to_end` would wait out `RUN_DRAIN_GRACE` for a thread that never existed. A null pipe still returns true without counting anything. If the helper also carries over `launch`'s catch, an exception thrown by `append` would now end only the drain thread rather than the program. I need to check that in the helper.

Elsewhere, `<thread>` is no longer needed here and the platform threads header is. The core file drops its `launch` internals in favour of the same helper. `TicketLock` and `resolve_working_dir` are moving out to their own places in the same reshuffle, which does not touch this file.

Tests should pin down three things. First, normal runs still return full stdout and stderr and finish promptly once both drains end and the process has exited. Second, a drain counts as done only after its pipe is closed. Third, when a thread cannot be started, the error text keeps its prefix, the count returns to zero, and the core's workers still reach zero on shutdown within `SHUTDOWN_WORKER_LIMIT`.